Child windows and commands can reach the main window only through a narrow services interface, and its file chooser type has an opaque name. They need access to the window host, the bar panes, the password source and the run options through that interface. The chooser should also get a meaningful name, so that tests and fakes can supply each of these parts.

Today MainWindowServices gives out the app state, the dialogs, the menus, the MDI area, the client size, the current password, the password dialog and the chooser, which is typed as Spassword1. Code that needs child-window hosting, the bars, password verification or the run options (high security, delete original) has no way through the interface except the concrete main window. So I am adding four pure virtual accessors that return references: host(), bars(), passwords() and runOptions(). I am forward-declaring those types rather than including their headers. I am also renaming Spassword1 to FileChooserWindow, and chooser() still returns nullptr when the chooser is closed.

Because the accessors are pure virtual, every implementer has to change. The main window returns its own m_host and m_bars, and for passwords and run options it returns itself through private bases. One fake implements them too; the test fake uses recording bars and fixed password and options objects. Every include and declaration of Spassword1 has to switch to the new name, including in ListCommands and AttributeCommands. Tests should pin down that the fakes return stable references to the same objects each time, and that chooser() on the fakes still returns nullptr.